Near-object gathering is slow because every actor pair in a room or BSP cluster pays for a square-root distance check. The overlap test should be cheaper, but it must still give exactly the same yes/no answer as the distance comparison, even at the edge.

Today CollectClusterObjects computes the asking influence's Centre once. For each unvisited actor influence in the cluster's list, it calls DistanceVec3 and appends the owner when the distance is below the sum of the radii. The room graph's CollectLinkedObjects does the same thing per room. The room graph is also getting a flat slot array for its walk, and both walks should share one overlap test. So here I replace the inline distance check with InfluencesOverlap(*influence, *other), drop the unused centre, and leave the stamp and kind checks unchanged.

InfluencesOverlap compares squared quantities in double. It falls back to DistanceVec3 inside a 1e-5 band around the limit, and whenever the limit is not positive or its square is at least 1e30. That fallback covers zero, negative and NaN radii as well as huge values, so answers never change. A test should check that the shortcut agrees with DistanceVec3 across such radii near the edge.